The headless PDF export reports a failed step on stderr with its own exit code. Today, turning a caught exception into the user-facing message always shows it as well, in one go. The export needs the message wording alone, so failures read the same as in the interactive program.

Right now ArataEroarea rethrows the exception_ptr and sorts it into cases. An EOprireProces is rethrown. An EEroare shows its Mesaj(). A std::exception shows "A aparut o eroare neasteptata: %1" with what(). Anything else shows the bare "A aparut o eroare neasteptata.". Every branch except the EOprireProces one ends in UI::Eroare. The command-line export wants that same wording but also wants to pick the exit code itself, through its Eroare(mesaj, cod) helper. I could copy the catch ladder there, but then the two copies would drift apart.

So I'll split the function. TextEroare does the classification and returns the QString. ArataEroarea becomes a one-line wrapper that passes that text to UI::Eroare. The EOprireProces rethrow has to stay inside TextEroare, so a stop request still ends the run and never turns into a message. A test should pin three things: each exception kind maps to its exact text, EOprireProces still propagates, and ArataEroarea's output is unchanged.